When the HTML writer serializes a tree, reading the output and writing it again keeps adding line ends. A line end after a container's end tag is added even before a line break or before text that starts with a blank. Repeated round trips should produce stable output and never show the reader an added blank.

Today LineEndUnseen returns true in the head, at the end, and before a line break. Before text it returns true only when the text starts with a space. Before an element it returns true when the element is a block boundary, and it returns false before a comment. The trouble is the line break case and the leading-blank text case. There the writer adds a line end, and the next read probably keeps it as text. The next write then adds another, so the output grows with every round trip. My fix is to refuse the line end whenever the next node is text or a line break, and to check that before the head and end cases. Comments, and elements that are not block boundaries, still get no line end.

I also want the block-boundary check visible from the header, so I am moving it out of the anonymous namespace as IsHtmlBlockBoundary. Probably the parser or other code wants the same list, and that use still needs a look. The header comment on HtmlTreeWriter should describe the new rule. A test should check that writing, reading and writing again gives identical text. The cases to cover are a container end tag followed by BR, followed by blank-led text, followed by a block element, and at the end of the document.